Changes to the message file are coordinated with the gateway through a blocking flock on the file itself. A change waits for the lock with no limit. That is a problem in the manager, whose command loop must never stall because the gateway is holding the file. Changes should instead honour the system's usual per-file lock, which the gateway also takes. A change should wait only a bounded time, or not at all in the manager. A change that cannot get the lock in time should be kept, in order, and written later rather than lost. Nothing may be silently dropped when the object goes away.

Today every change opens the message file and blocks in flock(LOCK_EX), retrying on EINTR, for as long as the gateway holds it. ReadWhole takes LOCK_SH before reading. Neither call has a timeout. In a tool that posts one message, that is merely slow. In the manager, whose command loop calls Add and Remove through QLockedMsg, a gateway that sits on the file freezes the loop. My understanding is that the gateway is to coordinate on the system's lock files under the data root's "tmp/locks/", named after the file's resolved path, rather than on flock. If so, the flock here would not even exclude it.

So I will drop flock entirely and renamed Locked to OpenFile, since it only opens and fstat's now. Every change will take a QLockFile instead, through a QLockDir built from LockFolderOf(lockRoot). The lock is wrapped in a small holder whose destructor releases it and removes the lock file, so posts do not leave files piling up in tmp/locks. That means the constructor needs the data root and a wait bound. If the root is empty, there is no lock to take, and every change fails rather than writing unguarded.

A plain timeout is not enough for the manager, which wants zero wait. A failed take therefore cannot just be an error. The change becomes a Change record (Post, Remove, RemoveType, Attribute) and joins a deque. Apply takes the lock. If it succeeds, it first makes every waiting change in order and then the new one; otherwise it keeps the new one behind the others and returns 0. A waiting post has no UID yet. WritePost assigns it only when the message reaches the file. The message keeps the time it was made, so a late write does not misdate it. PostWaiting(wait) drains the queue on demand, and the manager can call it on a timer. It is exported as post_waiting. With a negative wait, it only reports the count, which QLockedMsg uses after each change to keep an atomic "waiting" flag. set_lock_root is the matching export that sets the root and wait for objects created afterwards. Without it, objects get no root and DefaultLockWait.

I also need some edge cases handled. The queue is capped at WaitingLimit. Past that, the oldest waiting post goes, because a full file would drop it anyway, and the log counts the drops. The destructor tries PostWaiting(FinalWait) and notes in the host log each change still left, with the message's ID and text for posts. The log hears once that changes are waiting and once that the lock cannot be taken, using two report flags like the existing linkReported_. QNotix now owns state that must not be duplicated, so I delete its copy operations. Rewrite's callback convention becomes "0 or less leaves the file" so removals can report their counts.

Outside this header, QMsgLibrary::Bind gains a data root and calls set_lock_root with 0 before create_object. Both symbols are looked up optionally, so an older library still loads. The test fixture needs a second temp directory as the data root, and every Bind call must pass it.

Tests should pin down several behaviours. A change made while the lock file is held from another holder, probably a thread or a child process, returns 0 and leaves the file untouched. PostWaiting after release writes it, and several waiting changes land in the order they were made. The limit drops the oldest post. Destroying the object while the lock stays taken notes the lost messages. No lock file remains in tmp/locks after a normal post. An empty lock root makes changes fail.